Replacing a file currently always tries to create the new content as an unnamed temporary file in the target's directory first. It falls back to a named temporary only when the kernel or filesystem rejects that kind of open. Some environments need the replacement to always be a visible, named temporary file, for example for tooling, debugging or filesystems that behave oddly. We want the real filesystem to let callers choose whether unnamed temporary files are used, while keeping the named-file fallback working as it does now.

Right now FileReplacement::create opens the target's directory with O_TMPFILE unconditionally. On success it builds a replacement with an empty temporary name. On failure it continues to the named-temporary loop only when errno is EOPNOTSUPP, EISDIR or EINVAL, and returns nullptr for any other error. That loop holds stop signals, generates up to 100 names with temporary_name, and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. Nothing lets a caller skip the unnamed attempt, so its behaviour is fixed by what the platform supports.

I'll have create take a bool. The O_TMPFILE attempt and its errno check go inside an if on that flag, so the errno check only applies when the unnamed path was tried. With the flag off, create goes straight to the named loop. The fd variable was shared between the two paths, so each branch now declares its own. Passing the choice as a parameter keeps FileReplacement free of any back-reference to RealFileSystem. begin_replace passes a member, unnamed_new_files_, which RealFileSystem needs to declare and initialise. The constructor or a setter should probably default it to true so current callers behave the same, but that still needs a check in the header.

Tests should show that with the flag off, a replacement in progress leaves a named temporary in the target directory and a commit still renames it into place. With the flag on and O_TMPFILE supported, no extra directory entry should appear before commit. The heritage mode, for example the 0600 owner-only case, should be applied on both paths.